The source formatting is inconsistent across the project. Include groups, trailing comment alignment, short if-statements, template heads and line wrapping vary from file to file. Bring the whole codebase, this header included, to one consistent style so that later edits produce clean, reviewable differences without stray whitespace churn.

This header separates the Qt include from the standard include with a blank line. Its member comments on kind, number, url and localFile are padded to a column wider than the longest name, localFile, needs. Elsewhere in the project, short if-bodies sit on their own lines, template heads stand on a separate line, and long calls wrap by hand. A project-wide formatter pass settles all of this at once: no blank line between include groups, trailing comments aligned to the longest member, short ifs kept on one line, and a single column limit. That beats hand-fixing, because future saves stay stable.

In this header the only effects are whitespace: the include blank line goes away and the comments realign. Types, defaults and comment text stay the same, so nothing to test beyond the build still compiling.